Several driver sources, headers and tests have lines that run past the project's column limit. Examples are the MCP4728 DAC frame write and the mcp4728_read signature. The layout is also uneven, with nested casts wrapped in different ways from one file to the next. The code should be reformatted to the project's clang-format style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, mcp4728_dac_write builds a three-byte frame. The bytes are the command with the channel field, the gain bit with the high code bits, and the low code bits. The frame is passed to i2c_write_frame. mcp4728_read forwards to i2c_read_frame with an empty command list. The mcp4728_read signature runs past the column limit, probably a limit of 100 judging by where the other wraps land. The nested static_cast and fieldPrep/fieldGet expression in the DAC write is also wrapped in a way the formatter would not produce. The same kind of drift appears in the MCP4561 pot driver, the DS4520 driver, the i2c frame helpers and their header, and a DS4520 test. So the cleanest fix is to run the formatter over all of them together rather than hand-editing one function.

This is whitespace only. The byte order, the casts, the cmd choice between MCP4728_MULTI_WRITE and MCP4728_SINGLE_WRITE based on volatileOnly, and the ackLast pass-through must stay exactly as they are. I will re-read every expression after reformatting to make sure no parenthesis or operand moved. Header declarations are rewrapped to match their definitions. No new test is needed. The existing driver tests, which record the exact bytes written, should keep passing unchanged and confirm that the frames are identical.